The parameterized test suites each spell out their own name generator, either as a lambda or a free function such as caseName or flowName, that returns the row's name field. Their instantiation prefixes also differ ("Cases", "Keys"). I want one shared naming helper and one consistent prefix, so that test IDs are predictable and filters behave the same in every suite.

Today the KeyScriptSteps instantiation passes an inline lambda that takes a testing::TestParamInfo<StepCase> and returns std::string(info.param.name). Every other parameterized suite repeats the same idea, each typed to its own case struct. The entry tests and number-text tests use free functions called caseName in two files, but their different parameter types keep them from clashing. The copies differ only in the parameter type, so one generic functor in a shared tests/RowName.h header can replace them. It reads .name from whatever parameter it gets. A template call operator fits better than one function per struct. Each suite then passes RowName() and includes the header.

I am also renaming the prefix from "Cases" (and "Keys" for HintLengths) to "Rows", so test IDs change. Any CI filter or script that matches on "Cases/" probably needs a look. The generated names must stay valid gtest identifiers and unique. The existing row names already are, for example "SelectWithoutLine" and "ValueTooShort". After the change, each suite should list the same per-row names under the "Rows/" prefix. I am also adding an include of calc/Calculator.h to this file, probably so it does not depend on getting it through another header.